The benchmark and test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and some constructor lines run far past the column limit. The goal is for these files to match the formatter's output with no change in behaviour, so that later formatting checks and diffs stay clean.

In this benchmark file, "filedataprovider.h" comes before "desktopintegration.h" and <QUrl> comes before <QTreeWidget>. Both break the alphabetical order used in the rest of the include blocks. The Window subclass of ProfileAnalisisWidget also packs its whole constructor onto one long line, passing nullptr, an empty PortDescription enumerator lambda and timing(). The same pattern appears in the sibling test files, which use quietTiming() or a quiet DeviceTiming. So I am applying one formatting pass everywhere rather than tidying this file alone.

Here I swap the two include pairs, then break Window's initializer list onto its own lines, with the arguments wrapped and an empty brace body. None of this changes semantics. The only edge case is include order, and reordering is safe as long as no header depends on another being included first, which is probably true for these self-contained headers. No new test is needed. The existing benchmarks should build and run the same as before.